A device scan in the connection manager should wait out each of its settling times in full, however long the system has been idle before the scan starts. The ports should open 150 ms after the request, the search should go out 200 ms after that, and the ports should close 150 ms after the answer. Even a device that answers at once should give a scan of at least 500 ms. No test pins this down today, so a shortened wait could slip through unnoticed.

The existing tests for MasterConnectionManager cover scans requested during a scan and the lock depth, but none of them check the timing of a scan. My worry is that a settling wait could be measured from some earlier moment, such as the last message or a timer that was already running, rather than from when the scan starts. If it were, a scan started after a stretch of idle time would cut its waits short and the device would be asked too early. I want a test that starts scans after different idle spells and checks that every wait still counts from the scan's own start.

On the ambrel bench, I pump messages for 20, 55 and 90 ms before each scan and clear the device's received log. I record the start time, call startDeviceScan, and pump until the scan is neither running nor pending. I then find the first received message whose bytes begin with the search prefix F0 42 50 00. The test checks three things: that the device was asked at all, that the search arrived no earlier than 350 ms after the start (150 plus 200), and that the whole scan took at least 500 ms. It uses lower bounds only, so a slow machine cannot make it fail. std::find_if and std::equal need the algorithm header.